The test helper that streams 16-bit audio into a FIFO can hang a test run. It opens the pipe with a blocking open and writes with blocking writes. If the reading side never opens or stops reading, for example when a test fails early, stop() cannot join the writer thread and the whole run stalls. A single write may also be short, and the remainder is lost. I also want to feed the writer from a stream computed on demand, not only from a fixed buffer prepared in advance. The start-at-wall-clock-time option is no longer needed and can go.

Today the vector-based constructor of ToneWriter starts a thread that blocks SIGPIPE and calls a plain blocking open with O_WRONLY on the FIFO. It then optionally sleeps until startAtUnix and loops over the buffer in rate/50-frame chunks. Each chunk goes to one write call, and the loop breaks only on a negative return. It advances frames_ and sleeps until the paced deadline. A blocking open on a FIFO waits until a reader appears. If the reader never comes, the thread sits inside open, stop_ is never checked, and the destructor's join hangs. A blocking write into a full pipe whose reader has stopped draining hangs the same way. The code also ignores partial writes: it adds the whole count to frames_ even when the kernel took fewer bytes, so the stream and the frame count drift apart.

My fix is to open the FIFO with O_NONBLOCK. For a writer that open fails with ENXIO while there is no reader, so I retry every 10 ms while stop_ is false. Any other error, or a stop during the wait, sets done_ and returns. Writing becomes a small writeAll loop. It advances past partial writes, and on EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout so that stop_ is rechecked regularly. Any other failure, such as EPIPE once SIGPIPE is blocked, ends writing, and frames_ advances only after the whole chunk has gone. I prefer this to simply closing the fd from stop(). Closing under a blocked open does not help, and a bounded poll keeps all the control on the writer's own thread.

For generated audio, I turn the writer loop into a loop over a FrameSource: a std::function that returns frames first through first+count-1, fewer at the end and none past it. The thread asks for chunk frames at frames_. An empty result ends the stream, as does a failed write. The vector constructor becomes a delegating wrapper whose lambda owns the samples and clamps both ends to the size, so requests past the end return an empty vector and the old "until all are written" behaviour holds. startAtUnix goes away from both constructors and from the header comment. Any callers that passed it still need a look. The header needs functional for the alias, and the .cpp needs algorithm, cerrno and poll.h.

Pacing stays tied to frames_ divided by rate and speed, measured from a steady_clock start taken after the open succeeds. I note in a comment that a writer that falls behind catches up immediately, because the capture places audio by frame count and not by arrival time. If the reader goes away mid-stream, the write fails and the loop breaks. The sine constructor is untouched here and probably still funnels into the vector path.

Tests should pin down a few things. Constructing a writer on a FIFO that nobody opens, then destroying it, must return promptly. A reader that opens and then stops reading must not block stop(). A reader that drains fully must receive exactly the buffer's bytes, even when chunks are written in pieces. And a FrameSource that returns a short final chunk and then nothing must leave frames_ equal to the total.